Repainting a card that shows a picture costs more than it should. Every repaint asks for the picture again at the same device size and goes through the whole lookup each time. A picture already kept at exactly that size should come back at once, so repeated repaints stay cheap.

Today picture_image(picture, device_size) always starts from the general path. It asks decoded_pictures() for own_size, works out whether the request is no larger than the picture's own size, and then goes on to fetch or produce a copy. The cache already has an index keyed by resource, width and height. get() is the counting entry point, and it counts as a use. Repaints ask repeatedly for the same size, so it makes sense to look in that index first. I will add a const find() on the cache that returns the kept copy, if any, as an optional, and check it before anything else.

If the device size is larger than the picture's own size, the copy is probably kept at its own size, so the exact-size lookup misses. That case falls through to the existing path unchanged, as does an invalid size. A test should check that a second request at the same size returns the kept image and that requests at other sizes behave as before. Thin RGB888 edges are also drawn more cheaply elsewhere, as part of the same repaint work.